Today addExtensionToRequest with XML_FILE or XML_TEXT only reports "not available". Scripts need to pass an extension template and have it applied to the two-step requests, plain or CMC, built in a begin step and finished in an end step, so enrolment scripts that rely on templates work.

Right now CQuillon::addExtensionToRequest upper-cases the name, logs it, and for XML_FILE or XML_TEXT returns not_available. Anything else gets PrepareAlert(kExtensionTemplateError) and S_FALSE. So templates never reach a request. I want the template to go onto the request-extension stack of the two-step requests. Probably I'll keep that state in a separate two_step_ object, declared in its own header, rather than adding more fields to CQuillon. A later template replaces what an earlier one put there. The file path goes through bstr_to_ansi and may be missing. The XML text goes through bstr_to_utf8. Any exception counts as a failure and falls to the existing alert.

In the class I declare private helpers: request_begin, which takes member, flags, DN, usage, an optional file name and default-extension flag, then plain_end and cmc_end. They live in quillon_two_step.cpp and their bodies still need writing. Tests should pin down that a valid template returns S_OK, that a bad path or bad XML raises the alert with S_FALSE, and that a second template replaces the first.